A caller that races every receive on the secure channel against its own cancel pays for that race even when the next item has already been read and decoded. It has no way to take such an item without going back into the awaitable read path. We want the reader to hand over an item that is already buffered immediately. When the next item still needs more input, it should return nothing and leave that read to the normal receive. Items taken this way, including large data opened with helper threads, must arrive whole and in order.

Today the only ways to get anything from a SecureReader are the recv_message coroutine and its frames-only variant. It loops over the reader's decoder and reads more from the socket whenever the decoder has nothing complete. With a helper pool it can open large reads off the I/O thread. A caller that wraps each receive in a race with a cancel signal therefore pays for the race on every item, even when the decoder already holds the next one.

The smallest fix is to expose the decoder's next step directly. I will add a plain, non-awaitable function that returns decoder_.next(). It needs friend access to the private decoder, alongside recv_message. I am not adding a flag to recv_message. A coroutine still has to be awaited, and avoiding that await is the whole point. I will declare the new function next to recv_message with a comment saying it never reads and yields nothing when more input is needed.

The interesting edge is mixing the two paths. Items taken from the buffer must interleave cleanly with recv_message calls, including when recv_message is given helpers and the payload is large enough to be split into many pieces. Errors from the decoder have to pass through unchanged so the caller stops. There is also the empty case: before any read the buffer has nothing, so the first call must return an ok, empty optional and not an error or a spurious item.

The test sends a block of a little over 4 MiB with helpers, then a Complete frame, then shuts down the writer. The receiver always tries the buffer first and falls back to recv_message with the same pool. It checks that nothing is at hand before the first read. It checks that the count of reported items is block.size() / MAX_PIECE + 4 and that the first piece is MAX_PIECE bytes. The tail must read "frame complete", then "end". Finally the reassembled bytes must match the block exactly.